On a machine whose only OpenGL is a rasterizer running on the processor, such as a virtual X server, the game still takes the GPU presenter. That loads the Mesa GL driver libraries, tens of megabytes with a slower start, to draw what the software presenter draws just as well. The display should notice this before any GL is loaded, use the software presenter, and log which renderer it found and which presenter draws. Setting PETALLAMP_ACCEPT_SOFTWARE_GL=1 should still force the GPU presenter. Where no GL device can be made at all, no GPU presenter should remain.

Today the desktop display test covers the GPU path and one fallback, `WithoutOpenGLTheSoftwarePathShowsThePicture`. That test runs under GDK_GL=disable and expects a presenter object to exist with no frame texture. In other words, the presenter starts, fails to make its device, and hangs around doing nothing while path 0 draws. Nothing checks a software rasterizer. On such a machine the GPU presenter creates a device on llvmpipe, and the only cost is memory and start-up time, so nothing visibly breaks and nothing catches it.

The presenter is gaining a renderer check. The driver can answer through `ProbeRenderer`, which asks the display server and makes no device, or through `DeviceRenderer`, which asks a device already made. A software answer means the presenter leaves the GPU path, unless `GpuSoftwareAccepted()` is true. After this, a failed or rejected presenter is dropped, so `GetPresenter()` returns null. I'm changing the GDK_GL=disable test to expect exactly that instead of poking at `HasFrameTexture()`. A presenter that is absent is easier to reason about than one that exists but is dead.

For the new case I'm adding a test, `OnASoftwareGlTheSoftwarePresenterDraws`, meant to run as its own CTest entry on the virtual X server, configured the way the game ships. That entry still has to be registered alongside the existing ones. The test skips when software GL is accepted, or when GDK_GL was already set at start. The second condition matters because the backend now sets GDK_GL itself when the X server offers no direct rendering. So I capture the variable once at static initialisation, as `kStartGdkGl`, before the backend changes it. The disable test reads the same start value, since reading it later would confuse the backend's own setting with the one the entry was launched with.

The test needs to know what the presenter decided. The device log now prints a line naming the renderer and then "the GPU presenter draws" or "the software presenter draws". I hook a log observer in `SetUp` and clear it in `TearDown`. The observer keeps only lines from a log whose name contains "device" and whose text contains "presenter draws". I expect exactly one such line, and it must mention "rasterizer" and "the software presenter draws". I'm relying on `GLibSetLogObserver` to take a file name and a text, and its exact signature still needs a look. Expecting exactly one line also pins down that the decision is logged once, not once per retry.

The part I most want to pin down is that the check does not load GL. An obvious alternative is to make a context and read GL_RENDERER. That works, but it maps the very driver we want to avoid loading. So the test reads /proc/self/maps and asserts that neither "_dri.so" nor "libGLX_mesa" is mapped. If someone later moves detection onto a created device, this catches it. Reading /proc/self/maps is Linux-specific, which fits a test that only runs on the X server entry.

Finally, the test captures a screenshot to `display_software_gl_800x600.png` and checks that it is 800 wide. It also checks that `SharpMismatches` finds nothing, the same standard the disable test holds the software path to. It asserts `GetLastPath()` is 0, so the software path really is the one that presented. The presenter unit tests elsewhere cover the matrix of probed versus device-reported renderers, and they check that a software device made only to ask is let go again.